The movie reader walks every timeline but says nothing about DefineBinaryData tags. They are passed over like any unknown tag, so a consumer never sees the files a movie embeds, such as WAVE or MP3 sounds or whole nested movies. Those files often hold exactly the audio a user wants to pull out. The reader should hand each binary data tag, from the main timeline or from a sprite, to any consumer that asks for it, giving its character id and its payload. A consumer that does not ask should pay nothing for it. A tag cut short by the end of the data must count as damage, as any other cut tag does.

Today SwfReader::Walk switches on the tag code. It reads bodies for sound tags, stream blocks, name tables and sprites, and skips everything else with the cursor. Tag 87 falls into that default path, so embedded files vanish. I want the reader to report them, but only to consumers that want them. Binary data can be large, and a consumer that only gathers sounds should never hold those bytes. So the consumer gets a WantsBinaryData query. Walk asks it once, up front. For tag 87, if the answer is yes, the reader reads the whole body with ReadTagBody. If the answer is no, it skips the tag with cursor_.Skip. Both paths return dataEnded() when the data runs out, which makes a cut tag the same DataEnds damage either way.

The body holds a 16-bit character id and 4 reserved bytes, then the payload. I'll name that 6-byte prefix kBinaryDataFields. I read the id with BitReader and pass the subspan after the fields. If a body is shorter than the fields it carries no payload to speak of. I'd rather drop it silently than invent an id or call it damage, because the tag itself ended where its header said it would. Because the case sits in the same switch that sprite timelines use, binary data inside a sprite is reported too.

Test support has to grow alongside. The builder needs a BinaryData helper that writes the id, zero reserved bytes and the data, plus the tag constant. SwfEventLog needs an OnBinaryData handler, a wantsBinaryData switch, and a "binary ID (N bytes)" description. DescribeEventsExactly should hash the data, as it does for sounds. The fuzz seed writer can gain movies holding a nested movie and a WAVE file. It can also gain a set of seeds for a target that reads embedded files, which needs the ID3 tag helper moved out of the MP3 counter test into shared support.

The first test should pin down several things. A top-level tag with a 20-byte payload must arrive. A tag one fixed byte short must be dropped without damage. An empty payload inside a sprite must still be reported. A payload three cursor windows long, with id 65535, must arrive whole and intact. The sound after it must still be read, which shows the cursor moved past the tag correctly. When the consumer declines, only the sprite, end and sound events should appear. HeldBytesCapacity should also stay at one window, which proves the large payload was never buffered.

The second test should cut a movie 10 bytes before its end, inside a 100-byte binary data tag. Whether the consumer wants the tag or not, the sound before it must be reported. The log must then record exactly one DataEnds damage at the cut size, with the same flags either way.